The member names in the import window still read like leftovers from a form designer. They include feldlisteNS_, felderBox_ and statusBar1_, and in the linking window statusBar3_ and statusBar2_, where the number 3 stands for the first file. A reader cannot tell from these names what each widget shows, and the numbering is outright misleading. The members should be named after their role: the assignment list, the target field list, and the file status label or labels. The Qt object names used to look the widgets up must stay the same, so the layout and anything that finds them by name keeps working.

Right now Importfenster keeps three QListWidget pointers: importListe_, feldlisteNS_ and felderBox_. It also keeps a QLabel called statusBar1_. They are fetched by object name through kind<>("FeldlisteNS"), kind<>("FelderBox") and kind<>("ImportStatus"). In aktualisieren, feldlisteNS_ is filled from modell_.zuordnung and felderBox_ from modell_.zielfelder, and statusBar1_ shows the native-separator form of modell_.pfad. So the code already knows what each widget means; only the member names hide it. Verknuepfungsfenster is worse: statusBar3_ holds "ErsteDateiStatus" and shows datei[0], while statusBar2_ holds "ZweiteDateiStatus" and shows datei[1]. The numbering runs backwards to the meaning.

The cause is just the naming. Behaviour is fine. My fix is to rename the members to match the model fields they mirror. feldlisteNS_ becomes zuordnung_ and felderBox_ becomes zielfelder_, so the widget and the model member share a word. statusBar1_ becomes dateiStatus_. In the linking window, statusBar3_ becomes ersteDateiStatus_ and statusBar2_ becomes zweiteDateiStatus_, which follows the object names they are looked up by. In Notenpanel, panel2_ holds the panel titled "Fächergruppe 2", so it becomes faechergruppe2_. I keep the change to members only.

Renaming the Qt object names as well would look more thorough, but I won't do it. The strings "FeldlisteNS", "FelderBox", "ImportStatus", "ErsteDateiStatus", "ZweiteDateiStatus" and "Gruppe2" are the lookup keys for widgets built by baueImportfenster and neuesPanel. Anything else that searches by those names, and any accessibility or UI test built on them, would break silently, because findChild just returns null. I still need to check whether any stylesheet or test refers to these object names. Keeping them untouched removes that question.

Every use in Importfenster has to move over. That covers the focus and scroll-bar policy and the grey palette on the target list, the loop that applies setSchrift(l, 11) to all three lists, and the wegB handler and itemActivated handler that call feldEntfernen. It also covers the currentRowChanged hookup to feldpositionWaehlen, and the guard in aktualisieren that only calls setCurrentRow when modell_.position is within range and differs from the current row. The headers must change in step, both the Importfenster member list and the Verknuepfungsfenster pair. The Notenpanel header probably declares panel2_ too, and it needs the same edit. Both feldUndLabel loops that place the Religion..WPU and Technik..Sport fields inside that panel must use the new name.

The edge cases are about missing something. A member named in a header but left unchanged in a source file fails to compile, so the compiler catches it. The real risk is a local variable or lambda capture that shadows the new name, or a stray use of the old name somewhere I didn't expect, perhaps in another translation unit that reaches these members through a friend or a test accessor. I'll search the whole project for each old identifier before I finish. A swap between the two status labels would also compile cleanly, so I'll check by eye that ersteDateiStatus_ still receives datei[0].status.

A test should confirm that behaviour is unchanged. After the windows are built, every looked-up pointer should be non-null. After aktualisieren, the assignment list should hold modell_.zuordnung, the target list modell_.zielfelder, and the import status label a leading space followed by the path. In the linking window, the "ErsteDateiStatus" label should show the first file's status and "ZweiteDateiStatus" the second's.